Ranking a shelf of signatures takes too much memory at its peak. Every signature's given names are held at once, and that can run to millions for a shelf. Counting them then needs a second array as large again, and growing the name list copies it. The peak should drop, with the same ranking results.

Today RankTally keeps every given name in a std::vector<GivenName>. When the vector grows it briefly holds the old and new buffers together. CountNames then builds a parallel kinds vector of (signature, module, kind) tuples, reserved to names.size(), and only afterwards frees names. So at its peak the ranking holds the names, plus a growth copy or kinds, both of that size. I'll switch names to a std::deque. A deque grows in blocks without copying, and it can reuse space the decided matches give back. For kinds, I'll record the "alone" flag in the GivenName itself. I narrow module to 31 bits, since a signature has far fewer modules than 2^31, and that frees one bit. After counting, I re-sort names by (signature, module, alone). The last entry of each run then carries the best kind, just as the sorted kinds did, and the deque is released at the end.

CountNames's signature changes to take a deque, and TallySignature has to initialise alone to 0 when it pushes. Sorting a deque is valid because its iterators are random access, though it runs a little slower. Tests should check that names, uniqueNames, sharedEvidence and evidence stay the same. That includes a module whose names are mixed, some alone and some shared, which should still get credited with evidence.